The benchmark program for the game only ever runs the built-in levels. Players can now bring their own folder of levels, and the game itself opens and checks such a folder before playing it. The benchmark has no way to do the same, so nobody can measure or script-drive a session over a player's levels. The benchmark should accept a folder of levels, open and check it the way the game's own startup does, and work with every existing benchmark mode. If the folder fails the checks, it should print what is wrong and exit with a non-zero status instead of starting.

Today the benchmark's main builds a `zw::view::GameSession` directly as a stack object with the default constructor, and everything after that works through the `session`, `game` and `window` references. The game's own startup now takes a folder, calls `zw::openLevelFolder`, refuses when `findings` is non-empty, and otherwise builds the session with a factory that returns `zw::makeFolderStore(mazes)` and with `opened.levels`. I want the benchmark to take exactly that path, so that it measures what players actually run and not something near it.

Which constructor is needed is only known at run time. So I hold the session in a `std::unique_ptr` and bind a `GameSession&` named `session` to it. That keeps the rest of main unchanged, since every later use still reads `session.game` and `session.window`. The flag is a separate variable and not a new `Mode`, because it has to combine with `--visit-all`, `--death-beeps` and the other modes. As with the other options that take a value, `--levels` is matched only when another argument follows it. A bare `--levels` at the end is therefore not taken as a folder. The mazes are copied into the lambda so the store factory owns its data.

On refusal I print the joined findings to stderr and return 2. I skip the message box the game shows, because the benchmark runs unattended under scripts. Language 0 matches the game's Czech start. The header comment should list the new option. To test it, run a clean folder with each mode and confirm the modes behave as they do on the built-in levels. Then run a folder that breaks a rule and confirm it exits with 2 and prints every finding.